After the 2D painter ends a frame, the OpenGL shade model stays as the painter's begin() left it instead of going back to OpenGL's default. The 3D scene relies on that default, so it is drawn with the wrong shading. Ending a frame should restore the default shade model.

Right now Context::end() flushes pending vertices, disables GL_SCISSOR_TEST, and pops the model-view and projection matrices. It does nothing about the shade model, even though begin() replaces it. No state object in the engine ever sets the shade model. The scene simply assumes OpenGL's default, GL_SMOOTH, so anything drawn after a painted frame inherits whatever begin() chose. I could change every scene state object to set the shade model explicitly, or save and restore it through an attribute push. Both reach much further than needed. Since the scene only depends on the default, end() can set GL_SMOOTH directly, and a comment can record why that value is correct.

I'll put the call right after disabling the scissor test and before the matrix pops, so end() undoes state changes before it unwinds the matrices. The painter test that brackets a frame needs glShadeModel(GL_SMOOTH) at that position in its recorded calls. The root test that paints views through the root needs the same entry, because its expected sequence ends with the same frame teardown. Both tests should pin the exact order of calls, not just check that the call appears somewhere.